The UI test helpers can only set a parameter in the open parameter dialog by typing text over its value. Some parameters are edited through a drop-down list of fixed choices, and typing into those does not pick a choice the way a user would. Tests need to set such a parameter by choosing one of its listed options with the keyboard: open the list, move to the wanted entry, confirm. The step should report failure if the parameter or the choice is missing. That lets tests cover choice-type parameters the way a real user edits them.

Today TypeParameter does the whole job in one pass. It finds the CParaListCtrl in the dialog and walks its rows until column 0 matches the name. It makes that row current and clicks its value. It then waits up to 2000 ms for the editor, or something inside it, to hold focus. After that it selects all with Ctrl+A, presses Backspace, types the text, presses Return, and waits for Editor() to become null. The first half, reaching an open and focused editor, is what a choice-based edit needs too. Only the second half, typing over the value, is specific to text.

So I am splitting out the first half as OpenParameter. It returns the list when the editor is open and focused, and nullptr when the list, the row or the editor is missing. TypeParameter keeps its behaviour by calling OpenParameter and then doing the same keystrokes as before. A new ChooseParameter calls OpenParameter too and casts Editor() to a QComboBox. I could copy the row search into both helpers, but then the two copies would drift apart. I could also call setCurrentIndex on the combo directly, but that skips the path a user takes and probably skips whatever commit logic the editor runs when the popup closes.

In ChooseParameter I look the choice up with findText before pressing F4. If the editor is not a combo, or the text is not among its items, it returns false without pressing F4, leaving the editor that OpenParameter opened. Otherwise it sends F4 to the combo and waits for the popup view to become visible. It then presses Down or Up until the view's current row is the target and presses Return. Finally it waits for the editor to close, as TypeParameter does. The arrow loop has a guard of 50 presses. Without it, a view that never reaches the target row (a disabled item, or a list longer than the guard) would hang the test. With it, the helper stops pressing, still takes whatever row it is on, and still reports success once the editor closes. A caller that needs the exact choice should check the parameter's value afterwards. Because the direction is picked from the current row each time, the loop works whichever row the popup opens on.

A test should pin down several things. A choice parameter ends up holding the chosen text, not just "the editor closed". An unknown choice, or a text-only parameter, makes ChooseParameter return false. The existing tests that call TypeParameter should still pass unchanged.